User-written regexp groups in URL patterns are compiled by PCRE2, but some syntax means something different there than in ECMAScript. A bare `.` matches a different set of characters, and PCRE2-only callouts `(?C…)` are accepted instead of rejected. Custom regexps should behave as ECMAScript specifies.

Today, `Component::compile` builds the full PCRE2 source from all parts and passes it to `rewrite_unicode_sets_classes`. That rewriter only changes `[...]` classes and copies escapes as they are. So a top-level `.` goes to PCRE2 unchanged. ECMAScript's `.` without dotAll excludes every line terminator, and PCRE2's default `.` probably does not exclude the same set. PCRE2 also accepts `(?C` callouts, which are not ECMAScript syntax at all.

I will make the rewriter turn a top-level `.` into `pcre2_any_but_line_terminator` and fail on `(?C`. I am renaming it `rewrite_for_pcre2`, since it now does more than rewrite classes. It should run only on `PartType::regexp` part values, applied to a copy of the parts before the source is generated, so the text the generator emits itself is left alone. Escapes are handled first, so `\.` and `\(?C` pass through unchanged, and a `.` inside a class stays within class handling. Tests should check that `.` does not match line terminators, that `\.` stays literal, that `[.]` is unchanged, and that `(?C1)` gives an error.